The window-level test classes each carry their own copy of the same scaffolding. That covers a per-case temporary working directory, the saved and restored current directory, the scripted dialogs, the activation tracker, and a cleanup check that no top-level window is left visible. Some also repeat helper functions such as writeFile, readFile, turnWheel and captions. The copies have already drifted apart. Fixing or extending the setup means touching every test file. I want this fixture set up and torn down in one shared place, so each test class only states what is particular to it.

In the activation test today, initTestCase creates an ActivationTracker. Then init makes a fresh QTemporaryDir, checks that it is valid, remembers QDir::currentPath and switches into the temporary directory. It builds a ScriptedDialogs and hands it to CreateLumoWindows. cleanup reverses all of this: DestroyLumoWindows, restore the old directory, drop the temporary one, then QTRY_VERIFY that none of QApplication::topLevelWidgets is still visible. There is also a private activate helper that shows a window, calls activateWindow and QVERIFYs qWaitForWindowActive. The same sequence, minus activate, sits almost word for word in the image-form, editor-form and save/load-form tests. Those files also repeat writeFile, readFile, cannotOpenMessage, manyLines, turnWheel, captions and anyWindowVisible.

I want one fixture that every window test mixes in. I'll make it a class template, WindowTestFixture<>, inherited privately next to QObject. The test class stays a QObject for moc, and the fixture's members don't leak into the class's public surface. It owns the temporary directory, the previous directory, the dialogs and the tracker. StartCase does the directory work and returns a bool so init can wrap it in QVERIFY. That keeps a failed setup reported from inside the slot. A QVERIFY buried in a helper only returns from the helper, and the case would carry on. dialogs() hands out the ScriptedDialogs for CreateLumoWindows. EndCase destroys the windows and restores the directory. The tracker's lifetime moves from initTestCase into the fixture, so each class drops its initTestCase. I still need to check that building the tracker per fixture behaves the same as building it once per test case.

The activate helper has the same trap: its QVERIFY returns only from activate, and a failure there doesn't stop the test. I'll replace it with a shared ActivateWindow that returns bool. Every call site becomes QVERIFY(ActivateWindow(...)), so a window that never becomes active ends the case on the spot. That matters in the dialog case, which activates LumoForm, a QDialog and LumoImageForm several times in a row.

For the final check I'll use VisibleWindows(), returning a QString, and compare it with QTRY_COMPARE against an empty string. That beats keeping the none_of predicate. When a window lingers, the failure names it rather than just printing "false", and QTRY_COMPARE still polls until the window system has finished hiding things. The file helpers move into a shared test-files header, and the input helpers such as turnWheel and captions move into a window-interaction header. Each test then includes only what it uses. The activation test needs neither, so its includes shrink to the fixture header, and QDir, QTemporaryDir, memory, Activation.h and ScriptedDialogs.h go.

Edge cases: init in the image-form test still shows LumoForm and waits for it to be active after CreateLumoWindows, and that has to stay. The activation test deliberately does not show anything in init, because firstWindowToTakeTheFocusRefreshes depends on LumoForm not having been activated yet. The fixture must not show windows on its own. regainingTheFocusFromAnotherProgramDoesNot hides its bare QWindow itself, so the visible-window check is unaffected.

As for testing, the test slots keep their bodies and their expected values, such as the 308 by 400 client size and the BGColor comparisons. They should pass unchanged, which shows the fixture reproduces the old setup. All four window test files have to move over together, and the build needs the new support sources added to each test target.